Copying a 3D LUT always duplicates the preset stream it carries, even when the copy only needs the LUT's nodes, such as the preset snapshot taken for a LUT compile. Callers need a way to copy a LUT without its embedded preset, so that work and memory go only to the grid data.

Today `T3DLut::CopyFrom` does several things in order. It validates the levels and copies the planes, `ColorModelPreferences` and the A plane. It then resets `Preset` and, whenever `Source.Preset` exists, builds a fresh `TMemoryStream` from its bytes. The snapshot made in `PrepareLutCompile` through `CopyPresetState` probably copies the external LUT this way, so every compile also duplicates the preset that LUT carries, though the compile has no use for it.

I'll give `CopyFrom` a `WithPreset` flag and copy the stream only when it is set. The other way would be to copy everything and drop `Preset` afterwards, but that still allocates and copies the bytes only to throw them away. `Preset.reset()` stays unconditional, so a target never keeps a stale preset of its own. The self-copy early return is untouched.

The header declaration has to change too. It probably gets a default of true, so existing callers behave as before. `CopyPresetState` needs the flag threaded through, which still needs a look. `PrepareLutCompile` will pass false.

A test should pin down three things. First, copying with false leaves `Preset` null while the nodes, the A plane and the preferences still match the source. Second, copying with true reproduces the preset bytes exactly. Third, in both cases a target's earlier preset is cleared.